The test sources don't match the project's formatter output. Include lists are out of alphabetical order, and some lines run past the column limit. Empty fixture bodies are spread over two lines. Run through the formatter, the tree should come back unchanged, so that real edits aren't buried in whitespace noise.

The viewers test file has three formatting drifts. QApplication and QLayout are included after QSizeGrip instead of in sorted order. The empty ViewersTest fixture's braces sit on two lines, where the formatter collapses them to one. The TITLETEXT3 assertion in the properties test is a single long line that goes past the column limit. None of this changes behaviour. It only means the file isn't in the formatter's canonical form.

I'm doing it as a whole-tree formatting pass, not by hand-editing this file. The fixture helpers, the properties dialog, the POP test, the certificate test, the user-info test and the address-book test carry the same kinds of overlong or oddly wrapped lines, and fixing them together keeps the style uniform. Since the Qt headers only move within the same block, reordering them shouldn't affect compilation, though I'll still build. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.